The configuration editor has no way to check the configuration in memory against the one stored on the connected panel. We want a "Сверить с панелью" command in the configuration menu that runs the comparison and points to the fields that differ. Today users must compare by hand.

This file holds the shared UI strings as inline QString constants. It already has the page and file-dialog texts and the command names the traffic journal groups frames under: Считать, Записать, Применить, Инфо. The new verify command needs a journal group name of the same kind, so I add VerifyCommand with the text "Сверить с панелью" next to the others. The comparison will also probably show its results with a "Конфигурация" heading. That word is already hard-coded as the page title in TFMain::BuildPages, so I make it a Configuration constant here and have the page use UiText::Configuration. Then the two cannot drift apart.

Elsewhere I need a menu item MIVerify bound to VerifyWithPanel. I also need FocusField on the device, Modbus and outputs pages, so that a mismatch can jump to its control. The menu test should check the new item's order and text, and that its shortcut is Ctrl+Shift+V. The page title must still read "Конфигурация".